Today a MIDI driver that adds a device always gets random unique IDs for the device, its entities and its endpoints. A driver that bridges another MIDI system and names its objects stably needs to ask for specific IDs. That way the same device keeps the same identity across reconnects. Where an ID is already taken or is zero, the driver should fall back to a fresh ID.

Right now MIDIDriverAddDevice forwards straight to Services::driverAddDevice. That call runs initObject for the device, each entity and each endpoint. initObject always draws a random ID from newUniqueID, so a driver has no way to request an ID. I'll add an overload that takes the requested IDs. They are laid out in the same order as the description: a device ID, then per entity its own ID plus source and destination lists. The lists may be shorter than the description. The existing overload stays as it is and passes an empty set of IDs, so current callers keep their behaviour. The SimulatedSystem helper also needs updating for the new signature.

On the service side, newUniqueID takes a preferred ID. It uses that ID when it is non-zero and not already held in uniqueIDs_, and otherwise draws a fresh random one. Entities beyond the given list get an empty request. The test has to cover several collisions. One ID is asked for twice within one device (as both a source and a destination), and the first use wins. A second device asks for the same IDs and gets none of them. An entity with no request still gets a non-zero ID.